The TMA data file is read twice: once to measure it against the mapping, then again to load it. Today the second reading only checks that the file's size and modification time still match the first. A rewrite that keeps both slips through, and its values are loaded under counts measured on other contents. The load should refuse any file whose bytes differ from what was scanned.

Right now map_tma_data_file hands back only a file_stamp through `scanned`. read_tma_data_file compares that stamp at the opening and at the end, and data_fault compares the stamp before any report on the file's contents. A file rewritten in place with the same length and the same timestamp passes all of these checks. The fix is to have the scan keep what it read as well as the stamp. The scanner already has the content through unit_content_read after reading to the end, so I bundle stamp and content into one struct and change the `scanned` parameter to it. A second hashing pass would just re-read the file. The new check, check_data_file_as_scanned, compares the stamp first, exactly as check_data_file_unchanged does, and then compares the content. Its message says the size and time matched, so the user can tell the two cases apart.

The scan read the whole file, but the load stops after the data rows. To compare like with like, the load has to read on to the end of the file. For a file as scanned there is nothing after the last data row. data_fault also has to read the rest before comparing, and when that read fails it falls back to the stamp alone. The reader's header comment needs to describe all of this. Tests should cover a same-size, same-mtime rewrite being reported as changed, and an untouched file still loading.